The explorer has only two scene sizes, full and the tests' small ones. Under the sanitizer build, which runs some twenty times slower, even small scenes take too long. We need a third, smaller size whose runs are cut to a quarter second. Users should choose the size by name on the command line.

Today SceneResult holds a bool small, and the explorer takes --small. draw_rock chooses coarser counts when small is set: 2000 rather than 20000 for an outline, 300 rather than 10000 for a grid. A third size doesn't fit in a bool, so I'm replacing it with a Size enum (Full, Small, Tiny) and adding size_name and size_named so the explorer can take --size and print the name. Full and Small keep the values 0 and 1, so the text form still writes a number in the same column. I keep --small as shorthand for small. An unknown name prints usage and exits with code 2.

Tiny scenes use smaller outline and grid counts, and each run is cut to 0.25 s. A top-rope run that short may end before the bolt is read. So the bolt check and the order check on bolt_mean have to be skipped unless the bolt was actually read. Otherwise an empty mean could pass or fail for no real reason. Tests should pin the round trip of a Tiny result through to_text and from_text, the rejection of an unknown name, and a tiny top-rope scene that records no bolt check.